Handing a message to the mail program can freeze the whole application. When the mail program opens in the foreground and keeps running, the program waits on it until it is closed. When the hand-off fails, for example because no mail program is set up or xdg-email is not installed, nothing happens and the user is never told. A very long message can also produce a mail link longer than the mail program can accept. The program should never be held up by the mail program. Every failure should be reported to the user with its reason. A message too long for a mail link should be refused with a clear message, not handed over.

Today the mail hand-off probably goes through RunScript. RunScript waits on the child with waitForFinished(-1) and returns only its standard output. It drops the exit status and the start error, so a mail program that stays in the foreground blocks the event thread without end, and a failing or missing xdg-email leaves no trace. RunScript needs to report more than output. It should return whether the script succeeded and, if not, a reason: the script could not be started, ended with a given status, stopped unexpectedly, or did not finish within kScriptTimeLimitMs, after which it is killed. The existing script tests need to move to the new result.

A time limit alone is not enough for mail. It would still hold the program for the whole limit, and killing the child might take the mail window with it. The plan, which still needs a look, is a small shell step that starts xdg-email without waiting for it to end, keeps its stderr, and reports only the early outcome. That way a failure like "no mail program is set up" reaches the user word for word. When xdg-email is not found at all, the user gets a fixed hint to install xdg-utils. Every failure is shown in a dialog that begins "The message could not be handed to the mail program: ".

The mailto link also needs a length check before anything runs. The check must apply to the encoded link, not to the raw text, because a blank becomes three characters when encoded. The boundary the test will fix is this: a whole link of 131071 characters is handed over, and 131072 or more is refused with a message containing "too long for a mail link".

To test this, MailCatcher gets four behaviours. Records ends at once. StaysForMinutes records the call and then sleeps, and it writes its pid so the destructor can kill it. Fails writes a reason to stderr and exits with status 3. Missing gives a PATH with no xdg-email but with the helper tools linked in. The tests then check four things. First, a mail program that stays open returns in under 5000 ms, the message is still recorded and no dialog appears. Second, the failing and missing cases produce exactly the two expected messages, in order. Third, both over-long bodies (50,000 blanks and 131,072 letters) are refused without a hand-off. Fourth, a body that brings the link to exactly 131,071 characters still goes through with no dialog. ScriptedDialogs captures the messages in place of real dialogs.